When a save has to replace a file but the process may not create entries in the file's folder, the save is refused. That is right, but the error does not make clear that the folder is the obstacle. This is most confusing when the file itself is writable by anyone, for example a 0666 file in a 0755 folder owned by root, saved as nobody. The user sees a refusal on a file they are plainly allowed to write. The error should name the folder, quoted, and the save should still leave the file as it was, with nothing left behind in the folder.

The test that checks ownership on replacement already runs each writer as nobody through `asNobody`. That helper forks, drops to nobody/nogroup and maps the outcome to 0, 1 or 2. Today the 0 outcome means only that the error contains "Permission denied". That suits nobody's read-only file, but it cannot express the case I care about here, where the error should name a folder. So I give `asNobody` a second argument, `why`, which defaults to "Permission denied". Every existing call keeps its meaning, and the new case passes the expected text.

For the setup I create a `roots` folder owned by root with mode 0755, next to `nobodys`. I build the expected text as the folder's native path wrapped in double quotes, so the check pins that the message quotes the folder path rather than merely mentioning some path. Inside the writer loop I put "old" into `roots/open.txt` and chmod it 0666. A plain open as nobody would succeed, but a replacement needs a new entry in the folder, and nobody cannot create one there. The save has to be refused, and the message has to point at the folder, not at the file.

There is an alternative: since the file is writable, fall back to writing it in place. I am not doing that. A replacement is what this writer promises, and silently switching to an in-place write would change what a reader of the file can observe mid-save. Refusing, and saying clearly why, keeps the behaviour predictable. The wording of the error itself is produced outside this test, so that side still needs a look to make sure the refusal reports the folder, quoted, whenever creating the new entry fails.

The test pins three things. The outcome is 0 with the folder named. `roots/open.txt` still reads "old". `FolderNames` of `roots` is exactly {"open.txt"}, so no temporary entry survives the failed attempt. Because the case runs inside the writer loop, every writer gets the same checks, and each iteration recreates the file, so nothing carries over between writers.